A call made from the middle of a text has to leave the output line exactly as if the text around it had been written piece by piece. That covers whitespace and an article held back before the call, a pending capital or small-letter request, wrapping on a narrow page, and the partial line printed when an error follows the call. Today nothing pins these down, and the run-error tests can only use the default page width. I want the expected output fixed for these cases, including pages narrow enough that the call's own text wraps.

The expansion cases check what a text expands to after anything a call has already pushed onto the line. The existing case_request_survives_a_call shows that "\C[t]owl" gives "Owl", so a capital request passes over a call that writes nothing. Two neighbouring cases are missing. In the first, whitespace alone sits between the request and the call. In the second, an article with trailing whitespace waits before a call. I expect a call from the top level to flush what is held onto the line and then start the article logic afresh. So "a\n \t[t]egg" should leave only "egg" in the result. "\C [t]owl" should give "owl", because the space reached the line first and used up the request. I am writing those expectations down, with a comment saying the held text is on the line.

The run-error table now checks the line that was being built when the error stopped the run, and only at width 80. Wrapping is where a call's output is most likely to be written wrongly. If a leaf's literal is appended to the caller's line without going through the wrap logic, a line could hold too much, or an error could print text that had already been wrapped away. RunErrorCase therefore gets a width that defaults to 80, and the loop passes it to RunSource. The existing cases stay unchanged.

For the new cases I want a small generator. It builds a Main whose line is "abcd [Leaf]{nosuch}", where Leaf rolls 1d4 and every entry is the same literal, so the roll does not matter. On a page of 10 the line holds up to 9 characters and wraps once it reaches 10. "efgh" gives "abcd efgh", 9 characters, so the error line follows that full line. "efghi" makes exactly 10 and "efghij" goes one past, so in both cases only the literal remains after the wrap. That pins the boundary in both directions.

Two more cases bring in held requests. "abc a\n [Leaf]" with "owl" settles the article to "an", which brings the line to 10 and leaves "owl". "abcd \C[Leaf]" with "owlet" must apply the capital before wrapping and leave "Owlet". These check that the article and case requests are settled by the leaf's text, and not lost or applied after the wrap.

The planner-side tests probably change alongside: a width field on their Case, and table sets where leaf calls from texts mix articles, case flags, "+" joins, multi-line entries, system variables and a narrow page of 13. There is also a text that reaches the expanded-text bound right before and right after a call. Those belong to that file. Here I only have to make sure the width plumbing in RunSource accepts a designated-initializer option, which the new call relies on. That still needs a look.

The tests should pin down four things. Held whitespace and articles go to the line at a call. A capital request is spent by whitespace but not by an empty call. A line wraps when it reaches the page width and not before. After a wrap, the error line shows only the text written since the wrap.